Every blocking call a worker hands to the UI thread (a message to a window, a control operation) costs more than it should. Each call takes a shared lock on both sides. Both sides also spin without ever giving up the processor, so on a loaded machine the waiting thread can hold the very core the other side needs. Preview and save jobs send many such calls, so the overhead adds up. The round trip should be cheap and should stay responsive under load. Shutdown must still never run a call late, and must never leave a worker stuck.

Today `QtUiThreadBridge::RunBlocking` puts a `PendingCall` on a `std::deque` under `m_lock` and mirrors the length into `m_queued`. It posts a serve unless the UI thread is watching or a serve is already posted. `Serve` pops calls one at a time through `TakeCall`, again under the lock. When the queue is empty it sets `m_watching` under the lock, polls `m_queued`, and takes the lock once more to clear the flag. That is several lock round trips per call on both threads. `WatchFor` is a pure spin with `CpuRelax`: it checks the clock every 64 spins and never yields. If the worker and the UI thread share a core, the spinner can burn its whole time slice while the thread it waits for cannot run.

I am replacing the queue with a lock-free stack in `m_pushed`. Each worker links its call in with a compare-exchange. The UI thread takes the whole stack with one exchange and moves it into a UI-only `m_ready` deque, oldest first. A stack suits this because pushing needs one atomic, and draining everything at once is all the consumer wants. A lock-free FIFO would need more atomics per push for no gain. In `TakePushed`, each element of the newest-first chain is inserted at the same index, so the oldest one ends up in front of the later ones. Batches are small, so the repeated inserts cost little.

`WatchFor` changes shape. It first makes a fixed number of tight polls. Only after those does it start the deadline, and from then on it yields between polls. A quick hand-over stays quick, and a slow one gives the core away. The watch now effectively lasts slightly longer than `watch`, which I accept.

The flags become atomics, and two races need care. The first is watching. A worker pushes and then reads `m_watching`. The UI thread clears `m_watching` and then reads `m_pushed`. With sequentially consistent operations on both sides, at least one of them sees the other. Either the worker posts a serve, or the UI thread finds the call before returning. The second is shutdown. A worker checks `m_shutDown` before pushing and checks it again afterwards. If the flag went up in between, it exchanges the stack away itself and releases everything on it unrun. `ShutDown` sets the flag, exchanges the stack, and releases whatever was already in `m_ready`. Each exchange hands a call to exactly one owner, so nothing is released twice. `Serve` also skips the work of any call it takes after shutdown. `m_servePosted` becomes an exchange, so only one caller posts a serve. `Reopen` now clears it, because a serve queued in an event loop that no longer exists would leave the flag set forever.

The sleeper path (`m_sleepers`, `m_sleepLock`, `m_wakeUp`) and `Release` stay as they are. A worker that outlives its watch still sleeps until it is released. The benchmarks probably want a `<thread>` include and a way to count calls per job, so the round trip can be measured.

Tests should pin down these behaviours. Many workers sending concurrently all complete, and their calls run in push order. A call made after `ShutDown` returns without running. A call racing with `ShutDown` either runs before it or is released unrun, and never hangs. After `Reopen`, calls are served again even though a serve was pending across the shutdown. A single-worker round-trip benchmark then shows the per-call cost.